psdbands-check has no way to tell it how many statistical degrees of freedom lie behind the measured spectrum, so every band comparison treats the estimate as exact. I want a `--dof N` option on psdbands-check, listed in its usage line. A value that is not a finite number above zero should fail like any other bad option: one line on standard error, status 64, no table.

Today psdbands-check's usage line runs from --profile through --alarm, --abort, --rms-tolerance, --units, --title, --columns and --force to the file list, and the option-fault test compares error output against that exact string. Adding --dof N means the usage text changes in two places that tests pin. One is this test's usage constant. The other is the PROGRAMS table entry used by the shared per-program tests. The new option goes after --rms-tolerance DB, so it sits with the other options that decide how strictly a measurement is judged. Probably the value will widen or otherwise qualify the judgement to allow for the estimate's variance, but how it enters the comparison still needs a look when I write it.

Validation should follow the pattern of the other numeric options. The message is "psdbands-check: --dof: X is not a number above 0" followed by the usage line, with status 64 and nothing written. I am phrasing it as "a number above 0", not "a whole number", because averaging with overlap probably gives fractional degrees of freedom, so non-integers should pass. The tests should cover zero, which is the boundary and must be rejected, and "inf", which parses as a number but is not finite. Negative values, NaN and non-numeric text should hit the same message, and I should check the parser treats them that way. I also need to check whether a profile may state degrees of freedom itself. If it can, it needs the same "give it in one place" rule the tolerance lines have.